Verifying a packed (.zip) copy first unpacks its single entry into a temporary file in the process's private folder, then hashes that file. An entry that declares, or unpacks to, gigabytes can fill the disk. A damaged entry, or one that ends before its declared size, either escapes the check or surfaces as an unrelated error. The check should read the packed copy without writing anything to disk. A large intact copy should still pass, and a different one should still be reported. A copy that fails to unpack should be reported as a verify problem naming that copy.

Today `cBackupFile::CheckFile` handles a packed copy by creating a temp file, renaming entry 1 to that file's name, extracting it with `zip.extract`, and comparing the temp file's digest with the source's. A scope guard calls `deleteTempFiles()` afterwards. The extractor refuses a chunk that runs past the declared total. It does not refuse an entry that stops short of it. So a copy whose header claims 0x7fffffff bytes but holds a small text unpacks fully, hashes equal to the source, and passes. Any error other than `WrongPassword` is rethrown as is, so a damaged entry escapes as a libzip error instead of a verify problem about that copy.

The fix in the engine is to hash while reading. `ZipComponent` gets a `readEntry` that passes each chunk to a handler. `extract` becomes a thin caller that writes the chunks, so both paths share the size checks. `readEntry` also throws `ZIP_ER_INCONS` when `done != total`. `CheckFile` then feeds the chunks into a streaming MD5 and drops the temp file, the scope guard and the `TempFiles` include. A non-password failure becomes `description + ": " + DestPath`.

I prefer this to keeping the temp file with a size cap or a free-space check. The declared size can lie in both directions. Streaming uses no disk at all, so there is nothing to clean up after an abort.

This file holds the test side. I need packed copies with forged headers, so I build one with libzip, unencrypted, and then patch the bytes. The uncompressed size sits at offset 22 of the local header and offset 24 of the central header, so I overwrite both in little-endian. For damage I flip a byte roughly midway between the end of the local header and the central directory. That assumes a 30-byte header, the 5-character name "a.txt" and no extra field, which is probably what libzip writes here. The helper also needs a `-1` value meaning "leave the size alone".

To prove no temp file is made, listing the folder afterwards is not enough, because a created-then-deleted file would slip through. I watch `PrivateFolder::processFolder()` with inotify for IN_CREATE and IN_MOVED_TO during the call, through a small RAII class. I assert the watch is active first, so the test cannot pass simply because the watch failed. That needs `sys/inotify.h` and `unistd.h`, and the `PrivateFolder` include moves into sorted order.

The data-driven cases each pin something down:
- A 24 MB intact copy needs several read chunks and must hash to the same digest as the source file.
- The same size with the last byte changed must give exactly "Datei ist unterschiedlich: \r\n%1".
- A declared size of 10 on a larger text trips the overrun check.
- A declared size of 0x7fffffff trips the new short-ending check.
- Damaged data fails to inflate or fails its CRC.

The last three must throw `QvError` with `VerifyProblem`, and the text must end in ": " plus the copy's path with a non-empty prefix. I mark that with a leading "*" in the expected column rather than tying it to libzip's wording. I also rewrap one over-long line in `checkFileProblems`.